Only the command-line backup writes an operation journal, and it builds its own. The windowed program, the soak rig and the rest of kvt7ctl record nothing, so what an operator did to the controller is lost outside one command. Every front end should keep one journal per session that names its front end. The test fixture for the online main window needs its journal in the test's temporary folder, not a real one.

Today the online window fixture builds its Program straight from the store, the dialogs, the port, the program folder and the pty device path. The Session constructor is changing to take a SessionOutside bundle of store, dialogs, port, a journal file pointer and a front-end name ("window", "soak", "kvt7ctl"). That way the session owns one OperationJournal, and Backup can use cli.session().journal instead of wiring its own origin. So this fixture has to build that bundle too. I pass "window", as main does, so the fixture matches the real program.

The journal must not go to the user's default location during tests. I add a JournalFile member pointing at journal.jsonl in the fixture's QTemporaryDir. Member order matters: `home` is declared before `journal`, so the folder exists when the path is computed, and the journal is destroyed before the folder is removed. But `program` and `window` are declared earlier than both, so they are constructed before them. That is fine because SetUp builds them later, after all members exist. Teardown order is the part to check. Members are destroyed in reverse, so the journal and the folder go before program and window are destroyed. If Program or MainWindow writes to the journal in its destructor, that write would hit an already-destroyed JournalFile. This still needs a look, and moving `home` and `journal` above `program` would avoid it. A useful test checks that an online action adds a record to that temporary file tagged "window".